When a database operation fails, the error box shows the player SQLite's raw message and often the SQL statement itself. The player learns nothing about what was lost, such as whether their score was saved. The box should say in plain, translatable words what could not be saved or read, followed by the reason. The statement should go to a log for whoever investigates.

Right now DescribeCurrentException catches DatabaseError and builds "A database operation failed:" plus the message, then appends "Statement: …" when the statement is non-empty. None of that text is translatable. The player sees SQL and no hint of what it cost them. The DatabaseError thrown at the low level cannot know that either. So the caller that knows attaches a player-facing action to the error as it passes through, keeping the first one set, and this handler reads it back. If Action() is empty, I fall back to a generic translated sentence. Either way I add a translated "Reason: %1" with SQLite's message, matching the layout the settings-write failure uses now.

The statement is no longer shown. I log it through a file-local logging category with qCWarning, together with the message, so nothing is lost for diagnosis. I log even when the statement is empty, which just leaves the brackets empty. The translate calls use the "ErrorReportingApplication" context because this is a static helper, not a QObject tr. A test should check that an error with an action shows that action and the reason. It should also check that an error without one shows the fallback, and that the statement never appears in the returned text.